The WAV writer switches to the large-file (RF64-style) layout only once the RIFF size goes past the 32-bit maximum. Callers cannot choose a lower threshold. That makes the large-file path hard to exercise in tests without writing about 4 GB, and it blocks callers who want to move to the large layout earlier. The switch-over point should be configurable by the caller, and the current behaviour should remain the default.

Right now finish() computes riffBytes from dataOffset_, dataBytes and the pad byte. It marks the file as large only when riffBytes exceeds the fixed constant 0xFFFFFFFF. If the file is large and roomToGrow_ is false, it fails with "the audio is too long for a WAV file". The only way to reach the large branch, whether the header rewrite or that error, is to stream over 4 GB of samples. I want the constructor to take a riffLimit and store it in riffLimit_, clamped with std::min to 0xFFFFFFFF, so no caller can set a limit above what a 32-bit size field can hold. I would rather pass the limit in than add a separate test hook, because it keeps a single code path. In the header the parameter probably gets a default of the 32-bit maximum, so existing callers keep their behaviour; I still need to check that and the member declaration.

The comparison stays strict, so a riffBytes exactly equal to the limit still counts as small. Tests should set a tiny limit. They need to check that a file one byte over the limit takes the large layout when roomToGrow is true, and that it fails with the same message when roomToGrow is false. They also need to check that a file exactly at the limit stays a plain RIFF.